When HDRTransformImpl::init initializes the CL engine, it identifies the transform program by a string literal kept locally in this file. The same identifier is probably also needed where the transform kernels are launched. Keeping separate copies risks them drifting apart, after which the engine would initialize or look up the wrong program. There should be a single shared definition of the program name.

Today init() passes a file-local kProgramTag ("transform") to engine->init along with the kernel cache path and KERNEL_COM_BINARY_FIRST, and the result goes to noteStage under kStageTransformProgram. The tag exists only in this translation unit. The OpenCL launch code under modules/odt/ocl probably refers to the same program by name. If so, two hand-maintained literals for one identity can silently diverge, and then init builds one program while the launch side asks for another.

I want the name to live in one place next to the launch code, so I'll include the ocl TransformLaunch header, drop the local kProgramTag, and pass odtcl::kTransformProgram instead. The cache path, dump property and dump root stay local, since they are about this module's configuration and not about kernel identity. The shared constant needs to keep the value "transform" so existing cached binaries keep matching; I still need to check that the header defines it that way. The null-engine branch still reports -1 and is unaffected. A test should confirm that init succeeds and the transform program stage reports success on a device with CL.